The simulator's header hard-codes the image size and full-answer size. It also keeps two names, ComboEnd and MacroBase, for the same 956 boundary. The simulator should take its sizes from the library's own definitions so the two cannot drift apart. The boundary should have one name, and the test helpers should share one way of reading back the last written image.

The hidsim header defines ImageSize as 10428 and FullAnswerSize as 6912 as literals. If the library's HIDUSB_IMAGE_SIZE or HIDUSB_FULL_ANSWER_SIZE changes, the simulator would quietly pack and compare buffers of the wrong length. The fix is to include HIDUsb.h and alias the constants to those macros. ComboEnd and MacroBase are both 956: one marks where settings, bindings and combination records end, the other where macros begin. I fold them into MacroBase and move the comment onto it. packFullAnswer and parseFullAnswer then copy up to MacroBase. imageFits duplicates the packing rules. Rather than keep the two in sync, it can pack into a scratch buffer of FullAnswerSize and return packFullAnswer's result. packFullAnswer has to be declared before imageFits for that call to compile, which probably means it is declared in a header.

Several tests build a buffer and call HidSim_LastWrittenImage by hand. I route them through a shared SimScript::lastWrittenImage and have all but the per-setter check assert that the size equals HIDUSB_IMAGE_SIZE. That way a failed read shows up as a size mismatch, not as a compare against zeroes. Tests should also confirm that the simulator's ImageSize still matches sizeof(FlashDataMap).